Streaming a reply that contains a long markdown table gets slower with every piece. Ordinary blocks finish once the next block starts, but a table is a single top-level block, so until it ends the whole table is parsed and laid out again on each streamed piece. The cost per piece therefore grows with the table's length. I want rows that can no longer change to settle like finished blocks, so each piece only costs as much as the table's tail. The finished rendering must look exactly as before, with consistent column widths across the whole table.

Today `render()` takes everything after `m_recentLength` and parses it with `markdown::parse`. It splits the result into top-level blocks and finishes every block but the last, but only once the line that starts the last block is settled. A table that is still streaming is always the last block, so it never finishes. Every piece re-parses the table from its header and appends it again into the open document through `m_open.append`. That is the quadratic behaviour the table benchmark's last/first per-piece ratio is meant to expose. The renderer already draws long tables in chunks of `markdown::Renderer::kTableChunkRows`, so whole chunks are the natural unit to finish.

A row cannot change once its line has ended and another row after it has also begun and ended. Later text may turn a still-open line into the end of the table, but it cannot rewrite a finished row. So I count the rows after the header and drop the last one if no line follows it. From the remaining complete rows I work out how many full chunks can go, always keeping at least one row back. If any chunks qualify, I cut the source at the start line of the first row after them. I re-parse the text before the cut and append it to `m_finished`. The rest of the source stays open.

The hard part is that the tail after the cut is no longer a table on its own, because it has no header or delimiter row. Rather than teach the parser about headless tables, I remember the table's header and delimiter lines and prepend them whenever text is taken from the continuation point. That offset is stored with the lines and the column widths fixed by the first chunk. All three callers that turn source into blocks need this: `render()`, `moveRecentToFinished()` and `settle()`. So each takes its text through one helper that reports the prefix length. All offsets measured in that text must then subtract the prefix before they touch `m_recentLength`. The cut for ordinary finished blocks must also land strictly after the prefix, or I would finish half of the borrowed header. The renderer gets a split description: which node continues an earlier table, with which widths, and, for the finished part, which table goes on. That way it can skip the header on continuations and keep the columns stable. How `append` honours that still needs checking on the renderer side.

Edge cases follow from this. The header lines are located by assuming one row per line, with header and delimiter directly above the first body row. If the offsets don't make sense I decline to split. When the table is the first block of a continued text, I keep the existing lines and widths rather than reading the prefix back as a new header. Text with reference definitions is never split, as now, so the chunking loop is skipped there. A full reset must clear the continued-table state, or a re-render from scratch would prepend stale header lines. Finishing chunks can expose further complete chunks only on a new parse, so I loop until no more chunks qualify.

The settled end state must not change. `settle()` and `moveRecentToFinished()` must parse with the same prefix and widths, or the final document would differ from the streamed one.

Tests should stream a table much longer than one chunk, piece by piece, and compare the final document with a one-shot render. They should check that column widths stay the same across chunks and that a paragraph after the table still finishes normally. They should also cover a cut landing exactly on a chunk boundary and a text with a reference definition. The benchmark's table mode should show the per-piece cost staying flat.